When the pointer is near the right edge of the screen, the tooltip for a location object runs off the right side and gets cut off. The tooltip should move left so the whole line stays on screen, and stay at the pointer whenever it already fits.

Right now Location::ShowTooltip places the tooltip at the mouse x, dropped by kTooltipDrop. It never checks how wide the text is, so a long tooltip like "A postcard of the lighthouse" shown near the right edge goes past the screen. The game panel's slot tooltips have the same problem. A shared helper in the GUI widget support code fixes both at once. It measures the line in font 0 with GetTextWidth and clamps x so the line ends by GUISystem::kReferenceWidth. It never goes below 0, so a line wider than the screen starts at the left edge. If there is no font, it returns x unchanged, so tooltips behave as before in setups without a font table. I keep the tooltip text in a local so the same string is shown and measured.

The hint search test should register a test font at index 0. It should then check the tooltip matrix's x translation: at the pointer for short texts, and 1024 minus the 260-wide line for the postcard object at x 920.